Laying out a long report is slow because every cell's text is shaped and wrapped from scratch, even though registers repeat the same senders, types and dates in a column on thousands of rows. Identical texts in a column should be laid out only once, and printing must stay the same.

Today the RowLayout constructor builds a fresh QTextLayout for every column of every row. It strips carriage returns, turns line breaks into line separators, sets the font and alignment, and runs the line loop, so a repeated date costs a full shaping each time. The Cell struct mixes the immutable result, meaning the layout and its lineTops, with the per-row cursor nextLine. To share the result I split it into a CellText held through a shared_ptr to const, with Cell keeping only the pointer and nextLine. The constructor then gets an optional cache pointer that defaults to null, so existing callers keep working. The cache is a QHash keyed by QString, and since the same text can wrap differently at another width or alignment, the key has to carry the column as well as the text.

The cache is valid for one font and one geometry only, and it is not thread-safe. In PageComposer::layOutRows each worker lambda therefore gets its own cache, which matches the per-thread fonts already used there. Splitting a tall cell only moves nextLine, so sharing a layout between rows has to stay correct. The test should put the same tall row twice, expect at least three pages, and check that both copies of the words are printed in full and in order.